The drive simulator has no support for the cam feature. Cam function codes, PUU settings and the cam table get no drive-side behaviour, so the cam designer windows cannot be exercised against the simulator. The simulated drive should respond to cam parameters the way it does for tuning and link settings.

InstallDriveModels wires per-feature behaviour into the DriveSimulator with one call per feature. Today there are two: InstallLinkSettingHooks, where a written H0C00, H0C02 or H0C03 moves the drive's line, and TuningModel::Install, which covers JOG, inertia identification, positioning and the gain monitor. Nothing handles the cam codes, PUU settings or cam table, and on the UI side the cam windows are being registered through RegisterCamWindows. So the simulator needs a matching model. I follow the existing pattern and add one more install call, InstallCamModel, declared in CamModel.h and kept in its own CamModel.cpp. I keep that logic out of TuningModel, and I do not spread cam hooks through this file. Adding the call after the other two probably matters little, but if two models hook the same code the order could decide which one wins, so I need to check CamModel for overlaps with the tuning or link hooks.

Tests should check that after InstallDriveModels, writing cam function codes or PUU settings changes the simulated state as expected. They should also check that a cam table written to the drive reads back unchanged, and that tuning and link-setting behaviour stays the same.